In the client dialog, the hints that appear beside the UID number, the tax number and the creditor ID when their input looks wrong are only visible on screen. A screen reader user who tabs into one of these fields hears its name and nothing else, so the warning never reaches them. The hint shown next to a field should also be what assistive technology reports as that field's description. It should update as the hint updates, and it should be empty again once the input is fine. The same should hold wherever a field shows such a hint.

At present the two helpers in this file, hinweisZeigen and hinweisImPlatzZeigen, take only the label and the text. They set the label's text and toggle its visibility, and the in-place variant also keeps the label's height when it is hidden. They never touch the field the hint belongs to. So the accessible interface of inpMandUID, inpSteuerNr or inpMandCreditorID has no description, whatever the label says. The label sits beside the field rather than being attached to it, so a screen reader has no link between them.

The simplest fix that keeps the two in step is to set the description in the same place the label is set. I'll give both helpers the field as a second parameter and call setAccessibleDescription with the same text. An empty hint then clears the description just as it hides the label, so the "input is fine" case needs no extra branch. I could instead use the label as a buddy or set an accessibility relation. But the label is hidden when there is no hint, and support for relations varies by platform. A plain description is what the screen reader reads on focus.

The callers need the field in hand. In aktualisieren I'll fetch the UID field once and reuse it for the text. For the tax number I pass the feld lookup alongside the existing one. The creditor lambda has to capture feld as well as this.

Other places show hints beside fields too and should follow the same rule. These are the transient rejection hint in eingabeAbweisen and hinweisVerbergen, and the hinweisSetzen helper that already sets a tooltip. In hinweisVerbergen, clearing the description must not depend on the label still being visible, only on it belonging to this field.

The test goes in the accessibility suite. On page 1, an invalid UID such as ATU12345679 should make the field's accessible description equal the hint label's text and be non-empty. A valid one such as ATU13585627 should make it empty again.